The home view offers no way into mail-file repair. Users with damaged Outlook Express folder files (.dbx) or Outlook personal folder files (.pst) cannot reach the repair selection pages or the repair log from the header; only Home, Help and About are there. There should be a Repair entry next to those buttons. It should offer each kind of mail file, and it should only start from the home page, not while another page is working. After a repair finishes, the header without the recovery modes should tell the user how to carry on.

Right now the home view builds three header skin buttons: Home, Help and About. Each is wired to one action: navigating to PAGE_HOME, opening the help document, or showing the about box. CreatePage knows only the drive page and, for everything else, asks ChooseResultPage for a result page. paintEvent draws the welcome heading. When the home page is not shown it returns right away, so whenever home buttons are visible without the mode buttons, the body of the window stays blank.

The page kinds for repair now exist in the page enum: PAGE_REPAIR_MAIL_FOLDER, PAGE_REPAIR_PERSONAL_FOLDER and PAGE_REPAIR_LOG. Nothing in this view creates those pages, though, so the selection and log pages cannot be reached. I add a fourth header button, repair_, placed with HeaderButtonRect(-1). That places it separately from the three indexed buttons; I need to confirm the rect helper handles -1 as intended. The button pops up a menu built by MakeRepairMenu, anchored at the button's lower-left corner via mapToGlobal. The menu hands back a page kind, and OpenRepair receives it. I use a menu rather than one button per file kind because the header has limited room, and because the menu can grow later. I keep the menu in a member, with accessors repairButton and repairMenu, so the screenshot tool can pop it up and capture it without a click.

OpenRepair refuses when page_ is set. A scan or a repair may be running on another page, and tearing it down from a header menu would lose work. It then clears app_.settings.RepairFiles, so a new selection does not inherit files from an earlier run. It navigates to the chosen kind with mode 0 and hides the mode buttons, since the mode buttons are meant for recovery and not repair.

CreatePage gains three early branches before the result-page fallback. The mail-folder kind builds CDbxSelectionPage, the personal-folder kind builds CPstSelectionPage, and the log kind builds CRepairLogPage. These must come before ChooseResultPage, which would otherwise look at the selected partition's filesystem and return nothing useful. The log is opened with kRepairLogMode per the enum comment; I pass the mode through the context as usual. SetHomeButtonsVisible also toggles repair_, so it hides and shows together with the others.

The awkward edge is the state after a finished repair. The home buttons come back but the mode buttons stay hidden, so homePageShown is false and the window looks empty. In the non-home branch of paintEvent I draw a centred muted line, below the header strip, telling the user to press Home to choose a recovery mode or Repair to repair more mail files. That text is drawn in every non-home paint. Presumably real pages cover the view's area, but I should check that it does not bleed under the drive or result pages.

For tests, I want to pin down a few things. The menu triggers navigation to the matching selection page. OpenRepair is a no-op while a page exists. RepairFiles is empty when a selection page opens. The repair button's visibility follows the other header buttons. CreatePage returns the right page class for each repair kind. The screenshot run that pops the menu and walks both selection pages exercises most of this visually.